When PDFToImage converts a range of pages and one page fails to render or save, the images already written for the earlier pages stay on disk. The caller sees a failure but is left with a partial, misleading set of files. A failed conversion should leave no output behind.

Right now the loop in TiffPdfConverter::PDFToImage renders each page from first to last. It writes each one either to the image path itself, when only one page is wanted, or to a sibling named base_page.suffix. On the first failing render or RasterImage::SaveImage it returns that Outcome straight away. Every file written before that point is left in the directory. I want to keep track of the paths that were saved successfully and delete them before passing the failure on. That way the error the caller sees is unchanged, but the side effect is undone.

A small local lambda that removes the tracked files and hands back the Outcome keeps both return sites short. It avoids copying the cleanup into each branch. I add a path only after its save succeeds, so a failed save never has a file of ours in the list. Whether SaveImage leaves a partial file of its own on failure still needs a look. This needs QFile. A test should force a failure partway through a multi-page range and check that none of the earlier page files remain.